After a group of lanes is reduced, each remaining lane's entries are collected onto the pattern of lane 0's row one lane at a time. Every lane sweeps the whole column range separately, even though all lanes of a column sit in the same cache line. The same memory is therefore walked up to G times, including long stretches of columns that are zero in every lane. This step should make a single pass over the columns for the whole group. Results must stay exactly the same: residues, non-zero counts, fit verdicts, warnings and cleared entries.

Today `group_lanes` loops over lanes t from its starting point up to G. For each live lane it calls `collect_on_pattern<G>`, which walks columns `from .. hi`, reads `acc[col * G + t]`, reduces the entry with `residue`, zeroes it, counts non-zeros, and places the value into a freshly allocated array when the column falls on the pattern (`col >= lead`, `k < npat`, `pat[k] == col - lead`). It returns `fits && k == npat`. The accumulator is laid out column-major with G lanes per column. So each per-lane sweep strides through memory and touches the same lines the other lanes touch, and the work grows with G times the column span.

I want one sweep that handles every lane from `t0` to G-1 at each column. The function takes an array of `LaneOf`, one per lane, and fills the per-lane outputs `out[t]`, `nonzeros[t]` and `fits[t]`. It becomes void. Pattern matching depends only on the column and on `k`, not on the lane, so `on` and the `k` increment move out of the lane loop, and `k` advances once per on-pattern column. For columns that are off the pattern I first OR the lanes' entries together and skip the column when all of them are zero. That cuts most of the cost on sparse rows. Dead lanes never got entries, so including them in the OR does no harm. On-pattern columns cannot be skipped, because a zero there must still be written into `out[t][k]` and still raise the warning.

I considered keeping the per-lane function and only prefetching or reordering the calls. That leaves the repeated scans of all-zero spans and the G separate allocations-plus-walks, so a fused loop is the simpler fix. Allocation now happens up front for live lanes only. `nonzeros` and `fits` are initialised inside the function rather than by the caller.

There is one edge case: the pattern may not be fully consumed, so k ends below npat. The old code returned false then, but it left the tail of the array uninitialised. Now I mark every lane as not fitting and zero-fill `out[t] + k .. npat` for live lanes. The caller reads `c[0]` only after checking `!fits`, but filling the tail keeps the buffers deterministic. The warning is still printed once per zero on the pattern per live lane. Only its interleaving order across lanes changes, and since the text is identical nothing observable changes. Dead lanes leave `out[t]` unset, so the caller has to keep its `!L.live` skip before touching `out[t]`.

In `group_lanes` I build `lanes[G]` from `e.lane_of(k0 + u)` for u from the current t, then make a single call. After that the existing lane loop reads `out[t]`, `nonzeros[t]` and `fitting[t]` in place of calling per lane. `lanes[]` entries below t stay unset, which is fine because both the callee and the loop start at t. Whether t is 0 or 1 depends on the lane-0 branch above. It still needs a look whether any other callers of `collect_on_pattern` exist and have to move to the new signature.

A test should compare the new path against per-lane expectations on a group that mixes live and dead lanes, including a dead lane in the middle. It should cover a non-zero residue off the pattern, which should make only that lane fail to fit, and a zero residue on the pattern, which should be counted correctly and warned about when `warn` is set. It should also cover a pattern that runs past `hi`, where every lane should be reported as not fitting. Every lane's entries in `from .. hi` must be zero afterwards, including the entries in skipped columns.